The AVX2 path that composes YCbCr sources (both the 470 and 709 coefficient sets) into RGB is much slower than it needs to be. Every 32-pixel block is widened to 32-bit lanes, handled as four groups of eight pixels with 32-bit multiplies, and then packed back down. The faster AVX-512/VBMI path already does this work in 16-bit lanes. The AVX2 path should get comparable throughput on machines without AVX-512. Its output must stay bit-identical to the scalar reference, including rounding and the clamp to 0..255.

Today `ycbcr_planes` in the AVX2 section widens y, cb and cr twice, from bytes to words and then to dwords. It calls `ycbcr_quarter` four times, and each quarter does five `_mm256_mullo_epi32` plus centring, adds and rounding shifts. It then pushes everything back through `packs_epi32` and `packus_epi16`. `mullo_epi32` is a slow multiply on AVX2 hardware, and the quartering roughly doubles the lane-handling work compared to 16-bit lanes. Any speed-up has to reproduce the 16.16 result, (Σ c·x + 32768) >> 16, exactly.

The VBMI path further down already solves this with `SplitFactor`/`split_factor`. Each coefficient c becomes m·65536 + r with r a signed 16-bit value. Then Σ m·x is exact in 16 bits, and only the remainder needs a 32-bit sum, which `VPMADDWD` produces for two products at once. I want the same scheme for AVX2, so I move `SplitFactor` and `split_factor` above the AVX2 section where both paths can use them. I could have kept 32-bit lanes and just shortened the multiplies, but that keeps the four-way quartering and the extra packs. Sharing the existing decomposition means one idea, already used by the VBMI path, covers both paths.

For red and blue the madd pairs are (y, cr) and (y, cb) against (luma.r, red_cr.r) and (luma.r, blue_cb.r), and I add 32768 before the arithmetic shift. Green has three terms: y, cb and cr. A second madd pairs cr with the constant word 2 against (green_cr.r, 16384), so the rounding constant 2·16384 rides along in that instruction. I negate the green coefficients when splitting so every term is an addition. The whole parts come from a small multiply helper that skips the multiply when m is 0 or 1. `luma.m` should be 1, and I want a static_assert on that so y can be added directly. The coefficients must be compile-time constants for this, so `ycbcr_planes` becomes a template on `Composition`, and the call in `compose_avx2` drops the runtime `YcbcrCoefficients` argument.

Ordering is the subtle part. `unpacklo/hi_epi16` and `packs_epi32` both act within 128-bit lanes, and so do `v::widen_lo/hi` and `packus_epi16`. Each unpack is undone by the matching pack, so pixels come back in their original order. I need to keep the lo/hi pairing consistent in both the madd stage and the final byte pack. On ranges: r fits in int16, and the centred inputs are small. The 32-bit madd sums stay well inside int32, and after the >> 16 the high part is small enough for the saturating 32→16 pack not to bite. The final 16-bit sums should stay within int16 for all byte inputs. That deserves checking against the actual coefficient values. `packus_epi16` is then the 0..255 clamp, as before.

Beyond the call site in `compose_avx2`, nothing else should need to change. The VBMI path keeps using the same `split_factor`, now defined earlier. It still needs a look that nothing between the two sections relied on the old position. The block-and-tail split in `compose_avx2` is unchanged.

A test should compare the AVX2 output byte for byte against `compose_scalar` for both `ycbcr_470` and `ycbcr_709`. Ideally it covers every (y, cb, cr) combination, or at least the extremes 0, 16, 128, 235 and 255 on each plane, since those exercise the clamp. It should also include values whose 16.16 result sits exactly on a rounding half. It should use lengths that are not multiples of the block size, so the tail still goes through scalar.